Today the read-ahead pool hears of new spare work for its idle workers only through a Queue. Some spare work comes into being without any job being queued: for example, the folder read-ahead can now reach further ahead of the loop, and other lookups can give workers something useful to do. A worker that is waiting then keeps sleeping even though there is spare work. Spare work should be announceable by itself, so that an idle worker picks it up promptly instead of sitting until the next Queue.

Today a worker with no job it may start calls Traits::Spare with the lock released. If Spare returns false, the worker checks whether generation_ has moved, which means a Queue happened meanwhile; if it has not moved, the worker waits on changed_. Only Queue bumps generation_ and notifies. So if spare work appears through some other path, such as the folder read-ahead queueing more folders through its Reach, no worker is woken. A worker that just found Spare empty goes back to sleep and misses the new work. It also can miss a wake-up that lands between Spare returning false and the wait.

I want a public Wake() that, under mutex_, increments a new spareWork_ counter and then calls notify_all. The worker's snapshot becomes generation_ plus spareWork_, and it compares that sum after Spare returns. A Wake that happens while Spare runs unlocked therefore sends the worker round the loop again rather than into the wait, which closes the gap. I keep a separate counter instead of reusing generation_. The pool may use generation_ for more than waking workers, probably to tell one folder's queue from the next, and I should not give Wake that side effect. Adding the two counters is fine because both only grow.

The header comment on Spare has to say that new spare work is announced by a Queue or a Wake. The other code that creates spare work, probably the look-ahead that calls Reach, still needs a look so that it calls Wake. A test should have a worker whose Spare returns false once, then fire Wake while it is inside Spare, or while it is waiting, and assert that Spare runs again without any Queue.